The beep-tone setup has no test covering how it fails. Calling it a second time should report failure. If the sound device cannot create a buffer, setup should fail, log the BEEP-buffer message for each failed attempt and leave no buffers alive. This matters because a leak or a silent success here would go unnoticed.

InitializeSoundTones creates one buffer per tone. After setup, the ScriptedSoundDevice counts three live buffers, and the third tone's buffer holds 44100 bytes of data. Nothing currently exercises the refusal path: a second call while the tones already exist should return -1 rather than rebuild them. The device-failure path is also untested. With FailInitialize set, the call should return -1 and must not leave any buffer behind. Each failed creation should also log "BEEP音用のサウンドバッファの作成に失敗しました". I'm adding a SoundTones test to the existing suite because ScriptedSoundDevice and LogReader already give me buffer counts and log ordering.

The test should pin down several things. The first setup returns 0 with three live buffers, and Tone[2] holds 44100 bytes. The repeat call returns -1. TerminateSoundTones returns 0 and brings the live count back to zero. Under FailInitialize, setup returns -1, the live count stays at zero, and the failure message appears twice in order. I'm asserting two messages, not three, on the belief that a second setup attempt happens after the first fails. That belief needs checking against the implementation. A final TerminateSoundTones call keeps later tests clean.